The signer process can sign a plain message and recover an address, but it cannot sign a transaction, typed data or an envelope, or verify an envelope. Callers need these operations over the pipe, and each one must refuse to sign when what was shown to the user no longer matches what would be signed.

Today the header declares only op_sign_message and op_recover among the signing operations, and dispatch_op routes only "sign_message" and "recover". The comment block above already documents sign_envelope and verify_envelope (for example, verify_envelope returns {from, hash, ok: true} with no key needed), so the documented protocol runs ahead of what is wired up. I am declaring op_sign_tx, op_sign_typed and op_sign_envelope, which take the SignerSession like op_sign_message, and op_verify_envelope, which takes only the request like op_recover because the comment says it needs no key. That keeps the same Result<JsonValue> shape and [[nodiscard]] so dispatch can return them directly. Dispatch then gains the four op names.

The pipe tests should pin down a few things. A "sentences" field of the wrong type gets a clear error such as "invalid type: integer `5`, expected a sequence". A transaction sent as text instead of an object must be handled. Most of all, a sentence or typed-data line that is even one character off must be refused with the message that what was shown is not what would be signed, and no signature may come back. The shared phrase and key constants probably belong in a common test-vectors header rather than being copied into each test.